Writing a batch of brand-new files durably is slow today. Each file goes through the atomic-write path with its own work file, rename and folder sync. We want a cheaper way to durably create many new files at once that still cleans up after a failure.

Right now the only durable write in this header is WriteFileAtomic. Per file, it writes a sibling work file, renames it over the target and syncs the folder. That protects readers of an existing path. For files that nothing names yet, though, no reader can see a half-written file, so the work file and rename are pure cost. Syncing the folder once per file also repeats work when many files share a folder. I'll add a batch call instead of a loop over WriteFileAtomic. It writes every file and starts write-back right away with sync_file_range, so by the time it fsyncs each one, most data is already in flight. It then syncs each distinct folder once.

Edge cases: a leftover file at a path gets unlinked and replaced, a directory there fails the call, and O_EXCL|O_NOFOLLOW guards creation. On any failure, the files already made in the batch get unlinked. Tests should pin down the leftover replacement, the rollback when a later path is a directory, and folder dedup.